The radial map can walk a ray for an unbounded number of steps. A huge radial range, a tiny, zero, negative or non-advancing step, or an icosahedral face plane almost parallel to the ray can make a run hang or count wrongly. Fixed ranges that need more than a million samples per ray should stop the run with exit code 3 before any ray is sampled. An icosahedral ray whose walk is too long should be skipped with one warning line while the other rays go on. Separately, with averaging on, a sample on a ray held by a symmetry copy should be mapped back through that copy's operator only when the operator actually moved the atom.

radial_map walks each ray from begR to endR in delta_R steps, averages the density it finds, and in icosahedral mode derives each ray's range from where it meets a face plane around the NCS axis. A test already checks that a step which does not advance ends the run, and another checks that an unusable icosahedral radius skips the ray with one warning. Nothing I know of bounds how many steps a walk may take, though. A range of 0 to 1e18 at step 1, a step of 1e-12 or a denormal 1e-320, or a start below the 32-bit integer range can each mean billions of iterations or a count that overflows. For begR around 1e17 the additions do not change the value at all. I still need to read how the loop counts, to see whether it uses an int or a float accumulator.

I want one rule for fixed ranges. Before any ray is processed I compute how many samples the range gives. I accept at most 1,000,000 and refuse everything else: zero or negative steps, non-finite counts, counts past the limit, and ranges where begR plus delta_R does not differ from begR. Refusing ends the run with exit code 3, the same way the existing non-advancing case ends. Checking once up front is better than a counter inside the loop, because a fixed range is identical for every ray and a bad one should fail before any density work is done. The bound has to be inclusive. From -1000000 to just below 0 at step 1 there are exactly 1,000,000 samples and they must run, while extending the end to 0.5 adds one more and must be refused.

Icosahedral ranges differ from ray to ray, so one bad ray should not stop the run. When a ray sits almost 90 degrees from a 3-fold axis, the face plane lies so far out that the walk would take millions of steps. For such a ray I print a single line, " Warning!!!Icosahedral radial range along grid N (theta ... phi ...) takes too many steps, no density taken!!!", leave its value at zero, and move on. This matches the existing unusable-radius path, which already skips a ray with one warning.

The averaging case (-A 2) is a separate fault. A grid point held by an atom copy stores that copy's operator in symm, and the sample is mapped back into the original frame. I suspect the mapping happens whenever symm names an operator, no matter what that operator's use flag says. A copy that was placed unmoved (use 0 or 2 in the test) ends up shifted by a translation that was never applied to it. The back-mapping should happen only when the flag says the placement moved the atom. I need to check which flag value means "moved" in the code that places the copies.

For the tests, the averaging one builds a 64-voxel-wide map whose density equals x, puts an atom at 50 with radius 2 so the sample falls at 52, and uses operator 2 as a translation of 1 along x. It expects 51 for use 1 and 52 for use 0 and 2. The walk-bound test runs the exactly-1,000,000 case on two_rays and checks the average of the ten in-map samples. It then runs every refused combination under EXPECT_EXIT with code 3, covering the overflow, tiny, denormal, zero, negative, huge-start and non-advancing cases.

The icosahedral test puts three rays around a single 3-fold axis, tilts the middle one to theta 89.99999, and captures stdout to compare the exact warning line. It also checks that the middle ray's value is zero and that the two outer rays are positive and equal to each other.